The maneuver classifier keeps its own copy of the initial-bearing formula, with private degree/radian constants, duplicating the shared geometry helper. The two copies can drift apart, and any drift would change the bearings clients see and the turn classes derived from them. Maneuver bearings should come from the single shared geo implementation, with exactly the same numeric results they produce today.

Today bearing_deg in the maneuver code reads both nodes' lat/lon from the graph, converts each latitude to radians, converts each longitude to radians before subtracting them, runs the usual atan2 bearing formula, normalises with fmod into [0, 360) and narrows to float so the classifier sees what the message field carries. The shared initial_bearing_deg in the common geo header does the same math, except that it subtracts the longitudes in degrees and then converts the difference to radians. In floating point these two orders can differ in the last bits. Once narrowed to float that difference is tiny, but it can still flip a turn that sits exactly on a threshold such as kUTurnDeg.

So I will not just call the helper as it stands. First I change initial_bearing_deg so it converts each longitude to radians and then subtracts, the way the maneuver code does now, and I add a comment there saying turn penalties and maneuver bearings rely on that order. The turn-penalty code that already uses the helper probably shifts by an ulp at most, so its tests still need a look. Then bearing_deg becomes a call to common::initial_bearing_deg with the two LatLon values, still narrowed to float, and kDegToRad/kRadToDeg leave this file. A test should pin exact float bearings for a few node pairs, including pairs on both sides of the antimeridian, and check that classification at the thresholds is unchanged.